When a download, upload or deletion with the recorder fails, the user sees only a bare failure, with no cause and no affected file. A cancel looks the same as a real failure. The failure message should say why it failed and which file was involved. A cancel should instead say it was cancelled and how many files were already finished, so the user knows what state the archive and recorder are in.

Today MZTFilesDeleter::run emits only failed() when the transfer mode cannot be entered for a reason other than busy, and when the deletion result is not ok. The result already carries reason and file.name, but both are thrown away. onProgress sees Stage::FileDone with fileIndex and uses it only for progress_total. So the window has nothing to explain a failure with. I'll keep failed() as the signal the window already reacts to and emit a new failureDetail(reason, file, filesDone) just before it, through a small fail() helper. That way existing connections keep working, and the main window can note the detail and use it when it shows the warning or the cancel message. Widening failed() itself would mean touching every existing connection.

filesDone has to be reset at the start of run. It is written on the worker thread, so it is an atomic. The transfer-mode failure gets a fixed translated reason and no file. The busy case still emits only busy(). The uploader and downloader get the same treatment. Tests should pin down three things: failureDetail comes before failed(); filesDone matches the last FileDone index; a new run starts again from zero.